The chart values struct is awkward to work with. Most of its members are PascalCase, while a few (`dmsText`, `longitude`, `specialPoints`) are lowerCamel, so call sites mix the two styles.

It also stores the Torvi Lagna sign index as a separate int beside the sign number. That int starts at -1 and has to be kept equal to the sign minus one by hand.

I want one consistent member naming style, and the index should always agree with the sign rather than being a second copy. The JSON chart output, including its key names, must not change.

Today `CalculateChart` and its helpers `FillBirthValues` and `FillSunriseValues` write into `ChartValues` through PascalCase members: `AscendantSidereal`, `Ayanamsa`, `BodyNames`, `SunriseToday`, `TorviLagnaSign` and the rest. The same struct already has lowerCamel members (`dmsText`, `longitude`, `specialPoints`), so every function that fills it switches style from one line to the next.

After the arudha loop, the code checks that `arudha.TorviLagnaSign` lies between 1 and 12. It then writes three things:
- the sign,
- `TorviLagnaIndex` as the sign minus one,
- `ArudhaSignOfHouse`.

At the end, `signIndex` for the attribute tables is a `static_cast` of that stored int. Nothing stops the two values drifting apart, and the default of -1 would become a huge `size_t` if it were ever used unchecked.

My plan is to rename every member to lowerCamel, which matches the members that are already lowercase and is the smaller set of conventions to adopt. The Torvi Lagna index stops being stored. Instead `ChartValues` gets a `TorviLagnaIndex()` accessor that derives the index from `torviLagnaSign`. It returns an optional that is probably empty when the sign is outside 1..12, so a chart that never got a sign reports "no index" rather than -1.

I prefer this to keeping the field and adding an assertion, because the struct already treats sign numbers (1..12) and sign indices (0..11) as separate notions. A header comment stating that is worth adding. The accessor returns a `std::size_t` inside the optional, so the header needs `<cstddef>`. At the attribute loop, I can dereference the accessor directly, because the range check on the sign has already returned `Failed()` for anything outside 1..12. A short comment there should say so.

The arudha array is renamed to `arudhaSigns`, and the field on `ArudhaState` it is copied from becomes `ArudhaSigns`. That means `ComputeArudha`, `BirthPointInputs` and anything else reading `ArudhaSignOfHouse` probably needs updating too; I'll check them.

Outside this file, the rename also touches:
- the precise-positions filler, which sets `bodyNames`, `retrogradeFlags`, `ascendantSidereal`, `ayanamsa`, `moonLongitude`, `moonNakshatraStart` and `ephemeris`;
- the JSON writer;
- any other reader of `ChartValues`, which I still need to find.

The JSON writer is the part to be careful with. Its keys are literal strings such as "AscendantSidereal", "TorviLagnaSign" and "BirthUniversal", and those must stay exactly as they are. Only the member accesses beside them change. Any place that wrote `TorviLagnaIndex` or `ArudhaSignOfHouse` into output, or read them elsewhere, needs a look. Such code should either call the accessor or use the renamed array, so that output values and key names do not shift.

The `ascendantDegree` member stays as a stored value. It is still set from the ascendant result here and from a floor of the sidereal longitude in the precise path. I am only renaming it, not changing how it is derived.

For tests, the main guarantee is that the JSON output for a known birth stays byte-identical in both position modes: same keys, same values, same order. That catches any member wired to the wrong key during the rename.

A focused test on the accessor should pin down three cases:
- it returns sign minus one for signs 1 and 12;
- it returns nothing for 0, the default;
- it returns nothing for 13.

A chart with a valid Torvi Lagna should still fill `form.attributes` from the same table row as before. Since the rename is mechanical, the compiler will flag any missed call site. What it cannot flag is a swapped pair of similarly named fields, such as `sunriseToday` and `sunsetToday`, and the JSON comparison covers those.